The layout screenshot test only captures the keymap pages. The joystick-setting, function-test and about pages for the devices have no picture coverage, so a layout regression on those pages would go unnoticed. Extend the screenshot test to cover those pages as well, with each button still labelled by its name so a person can check the widgets against the picture.

The test walks a table of device/function page pairs, shows each page, collects its named widgets with CollectNamed, finds each one with FindChildByName and sets its text to the part of the name after the last underscore. That is fine for keymap pages, where the named widgets are probably all buttons. The joystick-setting, function-test and about pages probably hold other named widgets such as labels, images or sliders. Overwriting their text would distort the screenshot or do nothing useful, and a name that fails to resolve would give a null pointer that is then dereferenced.

I add the new pairs to the table: joystick setting at (1,1) and (0,2), function test at (1,2) and (0,3), about at (1,3). Because the test no longer covers only keymap pages, I rename it to PagesLookRight. For the lookup I use FindChildByName2<SImageButton>, which returns null for anything that is not an image button, and I skip those widgets. That keeps the labelling limited to buttons and removes the null dereference at the same time. I need to include the header that declares SImageButton. Each new page also needs a matching reference screenshot under the listed name. Those files probably have to be produced and checked by eye before the comparison means anything.